When Keldrun cannot write one of its outputs, it prints "Can not open output file NAME" and gives no cause. The rest of the model library's programs already say "Cannot write the file "NAME": REASON.", so a user cannot tell a missing folder from a full disk or a missing write right. Keldrun also does not notice when two of its outputs, or an output and one of its inputs (.moments, .weights, .pi_in, .lambda_in), are the same file through a hard or symbolic link. The run then overwrites data it still needs. It should refuse such a run before the fit, name both files, and report every write failure with its cause on standard error.

Today vok_output_failed builds the file name from prefix and suffix and prints a fixed "Can not open output file" line to stderr. It is called from three places: vok_open_output when atomic_file_open returns NULL, vok_close_output when atomic_file_close fails, and keldrun_check_outputs for each output name that atomic_file_usable rejects. None of these passes errno on, so the message cannot say why the write failed. keldrun_check_outputs only asks whether each name in KELDRUN_OUTPUTS is usable. It never compares outputs with each other or with the files the run reads.

The fix is to give vok_output_failed an errno argument and have it call atomic_file_print_failure. That function already produces "Cannot write the file "NAME": REASON." with the library's own reason words. Reusing it keeps Keldrun's text the same as the other programs' and avoids a second copy of the errno-to-reason table. Order matters when capturing errno. In vok_open_output, efree and bg_file_name run between atomic_file_open and the report, so I save errno right after the open. In vok_close_output, errno is read directly after atomic_file_close fails, with nothing between them. In the usable check, errno is passed right after atomic_file_usable fails. I assume that function leaves the cause in errno, as the atomic-file tests now expect. Messages go to stderr while the tables go to stdout, so I flush stdout first to keep the order sensible when both streams go to one terminal or file.

For the "same file" check I prefer the library routine atomic_file_report_one_file over stat-comparing names inside Keldrun. Comparing name strings would miss links, and comparing device and inode is exactly what that routine does for the other programs. It takes the outputs and the inputs as two arrays, prints one message naming the first clashing pair, and returns nonzero. I change KELDRUN_OUTPUTS to a sized array and add KELDRUN_INPUTS for ".moments", ".weights", ".pi_in" and ".lambda_in". Count macros let me hold both sets of built names in local arrays. The existing loop freed each name right away, so it now has to keep all of them until the pair check is done and free everything at the end.

Edge cases. The pair check runs only when every output name is usable. If a name is already refused, its own message is enough, and checking pairs on names that cannot be opened adds nothing. Every output that cannot be used is still reported, not just the first, because the loop keeps going after a failure and sets status to BG_REFUSED. The routine reports only the first pair it finds, as its documentation says. Input files that do not exist should not count as a clash. I expect the routine handles that, but it needs a check. The const char *const * casts are only there to satisfy the routine's parameter types.

Elsewhere, the output-name test for Keldrun has to expect the new wording for each refused suffix, still on stderr with status 255. The neighbouring transform program gets the same treatment for its own outputs, ending with "STOP EXECUTION". The atomic-file tests pin down the reason words and that atomic_file_usable leaves errno set.

The tests should check several things for Keldrun. The exact stderr lines for unusable names. A refusal before "Initial evaluation" when .pi_out is a hard link to .lambda_out, or when an output links to .pi_in, naming both files. That no output file appears after such a refusal. And the cause named when a write hits a full device.